The page can't tell which parameters restart the scene when changed. Because of that, it can't treat those sliders differently, for example by applying the change only when the slider is let go instead of restarting on every drag step. The page needs to be able to ask this per parameter.

The exported C interface already lets the page query each parameter's traits by index: whether it is logarithmic, an integer, or a method. Each query reads a boolean off parameterAt(index) and returns 1 or 0. The parameter description probably already carries a restarts flag, since the new export reads parameterAt(index).restarts. However, nothing exposes that flag, so the page has to treat every slider the same way. I add one more query in the same shape, clothsim_parameter_restarts, placed next to clothsim_parameter_is_method.

The header declares it with a comment saying the page sets such a parameter where its slider is let go. I reuse the 1/0 convention so the page reads it the same way as the other flags. I don't fold it into some combined bitmask, which would break that pattern. The index bounds behave as they do for the sibling queries, because all of them go through parameterAt. The page side still needs a look so that it actually defers setting these parameters until release. A test should check that a restarting parameter returns 1, a non-restarting one returns 0, and the result matches the flag on the description.